When an interface comes back (enabled again, or added again) and opening its EAPOL socket is refused, for example because no descriptor is left, it cannot send or receive a handshake. It should stay disabled and retry later with growing waits. Going down again should stop the retries.

Today an interface that returns after EVENT_INTERFACE_ENABLED or an "added" EVENT_INTERFACE_STATUS opens its EAPOL socket once. A refusal leaves it with no working handshake path and no way to recover. I want the back path to keep the interface in WPA_INTERFACE_DISABLED and schedule another try through eloop. The first try comes after a second, then the wait doubles up to a cap of half a minute. The wait just used travels as the timeout context, so no new field is needed on the interface. Each retry checks that the interface is still disabled and not removed. Going down or away must cancel any pending try. The teardown that cancels an interface's timeouts has to drop these retries too, which is why I note "comebacks" next to supp_iface_cancel_timeouts. I also add a cancel helper that the disabled and removed paths can call.

The test covers both the enabled and the added path. With three refusals, it checks that the open count stays the same just before 1 s, 2 s and 4 s and goes up just after each. It checks that the interface leaves the disabled state once the socket opens, and that the "<3>The interface is back without its EAPOL socket: trying again in " message appears three times. It also checks that going down while a try waits leads to no further opens. To make the added path usable from the test, I move the status helper into the shared fake driver as interface_status, and the P2P test then uses that shared helper.